When a grid with a stretched right column has a column resized with the mouse, the widths written after the drag can leave the stretch column no longer filling the client width. This happens when the other columns are scaled to match (all-column sizing) or when OnUpdateColumnSize hands back a different width. The stretch column should still fill exactly the remaining client width in every such case.

In GridColWidthsChanged, once a mouse drag ends, the code may scale every non-fixed column except the sized one by a factor through setColWidths. That includes the stretch column. It then calls OnEndColumnSize and DoUpdateColumnSize, and if the width changed, it writes the sized column back with setColWidths. These writes come back with no width-change notification, so nothing re-stretches the right column. It ends up scaled with the rest, or off by however far the handler moved the sized column. The fix is to call ApplyOwnStretch after each of those two writes, and only when h.colChanged holds. I take that to mean the stretch applies, but I should still check exactly what it means.

I could stretch once at the very end instead. But I would rather stretch right after each write, the first before OnEndColumnSize and the update handler run, so that the handler sees a consistent layout. The test should cover three cases: all-column sizing alone, a handler that forces 70 alone, and both together. In each case it should check the sized column, the neighbouring column, and that column 3 equals ClientWidth minus the other widths minus 1.